The drill history only knows one child. Every drill, every entry in the mistake book, and the saved answer mode and target are shared by everyone who uses the app, so siblings mix their results together. I want several named children. Each child keeps their own drills, mistake book and options. Names are trimmed, must be non-blank and must be unique. A child can be renamed, and can be removed along with their data, but the last child cannot be removed. Removing the current child switches to the first child. Files from the older format should load as the first child.

Today the history holds one stream of drills. The mistake book is built from missed questions across all of them. The version-two upgrade test already checks that the old file's drills survive and that the next drill gets timed. Nothing says whose drills they are, because there is only one owner. To support several children, I need a concept of a current child. Recording, Drills() and MistakeBook() should be filtered by it, and the answer mode and target should be stored per child rather than globally.

The root cause is that the drills rows, and probably the missed_questions rows, have no owner. I'll give drills a child reference and add a children table holding name, answerMode and target. I'll expose AddChild, RenameChild, RemoveChild, SetChild, Child, Children and KeepChildOptions on the history. AddChild returns std::optional<int64_t> so a rejected name comes back as nullopt instead of a sentinel id. I could instead keep a separate database file per child. That would make the mistake book and removal simpler, but migration and listing children would get much harder. A column plus a children table keeps the existing queries mostly intact with an added child filter.

The upgrade path matters. When an older file is opened, the migration must create a first child, which the test expects to be named "我", and attach every existing drill to it. FirstChildId has to be stable so tests and the UI can refer to it. Name handling covers several edge cases. " 小明 " is trimmed before both storing and checking uniqueness. A whitespace-only name is rejected. A duplicate of an existing name, including the default "我", is rejected. Renaming onto a taken name fails too.

Removal must delete the child's drills and the missed_questions rows hanging off them. A cascading foreign key or explicit deletes in one transaction would both do. If the removed child is current, Child() falls back to FirstChildId. RemoveChild refuses when only one child remains. I also need to check the settings UI and any code that read the global answer mode or target, since those now come from the current child's row.

The tests should pin down several things. The upgraded file yields exactly one child named "我" and no message. Two children each see only their own drills and book entries; a shared question counts once per child, not summed. The rejected names are " 小明 " duplicated as "小明", "  ", and "我". KeepChildOptions persists mode 2 and target 10 into Children(). After removal, the database holds exactly one drill and one missed question, which confirms the removed child's rows are really gone rather than just hidden. TakeMessage stays empty throughout.